The command-line parser in main does not compile because it still holds unresolved merge-conflict markers. That leaves the build broken. Both sides of the conflict should survive: selecting the demohost command set with `--set demohost`, and the HTTP time-limit and response-cap options.

Right now the argument-parsing chain in main contains conflict markers between the HEAD branch and main. One side adds the `--set demohost` branch that selects ZORIM_COMMANDS_OLDER_DEMOHOST. The other adds `--http-time-limit` and `--http-cap`, which pass their values to zplat::http_set_time_limit and zplat::http_set_response_cap. The two sides don't overlap in meaning. Each is just another `else if` in the same chain, so the right resolution is to keep both and drop the markers rather than pick one. The order is free: the demohost test compares the next argument to "demohost" before it consumes it, and the HTTP options match on different flag names.

One edge case: `--set` with an unrecognised value matches no `--set` branch and falls through to the later branches. That behaviour is the same as before. I should check that ZORIM_COMMANDS_OLDER_DEMOHOST and the two zplat functions are declared in the headers this file includes, because each probably came from a different branch. A test should confirm the file builds, that `--set demohost` selects the demohost set, and that the HTTP options still reach zplat.